The orbit diagram's CSV output (a header of the swept parameter plus the section columns, then one row per crossing) is built only inside the command-line runner. Other parts of the program, such as a GUI export, need exactly the same text. It should be available from the analysis code so that every caller produces identical output.

RunOrbitDiagram in the CLI builds the header itself, as the parameter name, a comma and SectionCsvHeader(run.Sys.EqCount). In its print lambda it prefixes each TSectionPoint's SectionCsvRow with ShortestRealText(column.Value) and a comma, collects the column into one string and writes it. The formatting logic lives in the runner, so any other consumer would have to copy it. I am moving it next to OrbitDiagram as two functions. OrbitCsvHeader(parameter, eqCount) includes the trailing newline. OrbitCsvRows(column) returns the whole column's text at once, so the runner can still write a column in a single call. The runner then just streams these strings.

The ordering logic, the failed and empty counters and the error messages stay in the runner. Only the text formatting moves, so the output should be byte-for-byte the same. The analysis file needs the include for ShortestRealText, and the header needs string_view. A test should pin down the exact header and rows for a small column, including one with no points, which should give an empty string.